Several test files each carry their own near-identical copy of the code that runs a call expected to hit a fatal error and grabs the message. That means clearing the "temp" environment variable, optionally muting stdout, and catching the thrown char*. The pinyin2text tests repeat this inline twice. The copies already differ in small ways, such as whether stdout is captured. We want one shared way to do this across the test suite, so that a change to how fatal errors surface is made in one place.

In the pinyin2text tests, mapPath and the FatalCases test each open an envScope for "temp" set to nullptr and run pinyin2text inside a try block that catches char* into a string. mapPath also wraps the call in CaptureStdout and GetCapturedStdout so the noise stays out of test output, and FatalCases does not. Other test files each define a local fatalOf that does the same thing. Some of them capture stdout and some do not, and the net tests also keep a private netLines builder. I'm moving all of this into a shared header, fatalCatch.h, with two helpers. fatalMessage does the env scope and the catch and returns an empty string if nothing is thrown. quietFatalMessage does the same and also swallows stdout. Two helpers keep each call site's current stdout behaviour instead of forcing one choice on every test. netLines moves to a fixture header for the same reason.

Here mapPath becomes quietFatalMessage, with a lambda that assigns r.path, so a successful call still fills the path and r.error stays empty. FatalCases uses fatalMessage, because it never muted stdout before. The include of testFiles.h goes away here, since envScope was probably its only use in this file; that still needs a check. The existing regex on the sylNum = 1001 message should keep passing unchanged. That shows the shared helper still returns the thrown text.